Today the command-line decoder only takes a finished recording on disk. It checks that the file exists and then analyses it. A station that receives passes live has to record to a file, wait for the pass to end, and only then run the decoder. It cannot pipe a receiver straight in, such as rtl_fm through sox, or decode a WAV file while another program is still writing it. It also cannot record straight from the sound card.

What is wanted is that the decoder accepts these live inputs and makes the picture when the input ends or on Ctrl-C. Headerless raw samples should also be accepted. The user should be able to name the decode type up front, so the decoder does not wait to analyse the first 30 seconds. Combinations that make no sense should be refused with a clear message.

ParseCommandLine currently treats parameters[0] as a file and always makes it absolute with std::filesystem::absolute, falling back to the raw string on error. The long-option pass in TakeLongOptions knows only the overlay and location options such as --home and --start, and any other long name falls through to "Unknown option". main then requires the input to exist and not be a folder. So there is no way to name standard input, a file that is still growing, or the sound card. The options struct has nowhere to carry a forced decode type either.

I'm adding four long options in TakeLongOptions. --raw-rate takes a required value, parsed with strtol, and must lie in 1000 to 384000 Hz. --follow takes an optional value and defaults to 5 seconds. It only reads an =value, so "--follow 5" leaves the 5 as a stray parameter, and I want that to fail as Unknown option rather than be swallowed. --follow's value is parsed with strtod and bounded to 0.5 to 3600. I write that bound as a negated in-range test so that NaN is refused too. --capture likewise takes only =NAME, and a bare --capture gives an empty name, meaning the default device. --type compares against DecodeParameterNames case-insensitively through Upper. On a miss, it lists the valid names in the error.

In ParseCommandLine, capture means no input is named, so I insert "-" at the front of the parameters. The remaining positional logic (output, N/S direction) then works unchanged, and the first real parameter becomes the output. Input "-" must not be made absolute. It stays "-" and sets standardInput, and capture sets the input to the descriptive "sound card". The alternative would be to thread a separate "has input" path through the positional parsing. That would touch much more of this function than a single placeholder does.

The cross-checks come after the input is known. Capture excludes both --raw-rate and --follow. --raw-rate requires standard input, since a file carries its own header. --follow cannot apply to standard input. I keep each message starting with a stable phrase so tests can match prefixes.

Elsewhere, TBatchOptions gains the new fields. Batch options have to pass the type into the run options, and the run has to skip analysis when the type is given. main must stop demanding that the input exists when following or not reading a file. It should also refuse a terminal on standard input, keep live runs on the console, and create a QCoreApplication for capture. The usage text gets a live-input section listing the type names. I should check that this list matches DecodeParameterNames; the test expects the error list to start "Meteor, Meteor221", so the array order probably differs from the usage order.

Tests should pin down several things. With "-", standardInput is set and the input stays literally "-". --raw-rate and --type=noaa parse, and the type match is case-insensitive. A bare --follow gives 5, and --follow=2.5 gives 2.5. --capture=USB with "out S" gives output "out" and southbound. Each refusal should be checked by its message prefix, including "--follow 5" becoming Unknown option "5".